The tester dialog's send-count spin stops at its ends. It should wrap instead: stepping down from 0 goes to 10000, and stepping up from 10000 comes back to 0, the same as the bitmap text and 1D barcode spins.

Loading a UTF-16 command file with an odd byte count throws away the last byte. A file that ends partway through its final unit should keep that byte, so text loads the way it was saved.

Two behaviours in the tester dialog need pinning down, and I want a test for each. First, the send-count spin (IDC_TT_SEND_SPIN over IDC_TT_SEND_COUNT) stops at its limits today. The builders are gaining wrapping on the bitmap text and 1D barcode spins, and the send count should behave the same way. Judging by the steps I plan, the range is 0 to 10000. The test checks that the control reports wraps(), then steps down from the start to reach "0". One more step down must give "10000", and one step up from there must give "0" again. That covers both ends with one test. The range itself stays as it is; only the style changes. Wrapping at the top and wrapping at the bottom are two separate checks, so both need asserting.

Second, the UTF-16 loader probably reads whole two-byte units and quietly drops a trailing odd byte. I am adding to the existing save/load test. After the round trip it writes a BOM, then "P\0", then a lone "1", five bytes in all, and expects the editor to show "P1". The fix in the loader should treat a leftover final byte as a unit whose high byte is zero, rather than discarding it. That keeps truncated or hand-edited files readable. The write has to be binary with an explicit length, because the embedded NUL would otherwise cut the string short. The existing "A" case has to keep loading unchanged.